The audit trail export overwrites its target in place, so a failed write can leave a truncated or partial file behind. Print-to-file and record export already write all or nothing, each with its own copy of that logic. Every export should write all or nothing, the same way.

Two places already wrap PendingFile the same way: the print job's file writer and the record export. Each builds a PendingFile from realName of the path, checks creationError, appends, finishes and places, and stops at the first errno. The audit trail dialog does something else. Its writePrivately opens the target with O_TRUNC and mode 0600, then writes and fsyncs. If the write fails partway, the old contents are already gone. I want one static PendingFile::writeWhole taking a destination, a pointer and a size, so any caller can pass a QByteArray or a std::string without a copy. Each caller keeps its own mapping from errno to a message: reason() here, FileFailure::fromErrno in the record export, and strerror in the dialog.

The dialog then drops its fcntl, stat, unistd and cerrno includes. Something needs a look: writePrivately forced the file to 0600, and I still have to check what permissions PendingFile gives the finished file. A test should confirm that an existing destination is unchanged when any step fails, and that the errno from the failing step comes back.